Displays are matched to adapters only by hardware ID. With two identical cards, both share that ID, so a display may be credited to the wrong card. The graphics kernel can say which adapter drives each attached display; that answer should win. When it cannot be had, fall back to the ID only if exactly one adapter has it. Adapters on buses other than PCI should be listed after the PCI ones, and software devices left out. Nothing the library still holds should be released when the process ends without Destroy.

Today each adapter takes the first attached display whose device ID matches its hardware ID, ignoring case. That is fine until a machine has two cards of the same model, where both IDs are equal and both cards take the same first matching display. The graphics kernel can open an adapter from a GDI display name and return its LUID. Adapters opened by device name already carry one. Comparing the two LUIDs is the only way I can see to tell identical cards apart.

So an attached display gets its LUID from the display-name open, and the handle is closed right away. A LUID of 0 counts as unknown, because Windows never hands it out and Wine 8's open by device name returns it for every adapter. When both sides know their LUID, only the LUIDs decide, and a display naming some third adapter goes to no one. Otherwise the ID match applies only if that ID is unique in the list. I would rather leave an identical-card display unassigned than guess. Displays not attached to the desktop are never opened, and the function may be missing on older systems, in which case only the ID is used.

The test script has to grow for this. A display now carries state flags instead of a bare attached bool, plus an optional LUID answer. That positional brace list gets awkward, so I am adding a small Display helper whose flags default to attached-to-desktop, and moving the existing tests onto it. The scripted kernel counts display opens and closes, so the tests can check that no detached display is opened and that opens equal closes.

The LUID test walks through these cases: identical cards resolved either way, identical cards with no card LUIDs or no display LUID (no owner), the kernel naming a third adapter (no owner), LUID 0 treated as unknown, a failed open, and a missing open function. Each of the last three falls back to the unique ID. For each case I check displayName, driverPathExt, osDisplayIndex and AdapterActive on both positions.

The bus test also moves past PCI-only listing. USB, ACPI and VMBUS adapters come after the PCI ones in the system's order, with bus and device numbers of zero. Plug and Play's bus 3 for the USB device must not leak into them. The vendor comes from VID_ or VEN_, which gives 0x17E9 for USB, 0x4D4F4351 for the ACPI QCOM entry and 0 for VMBUS. The adapter IDs are 16 and 512 for the two PCI cards and 0 for the rest. The pnp string is pinned too, and for the USB device it lacks the MI_00 part. SWD and ROOT devices are dropped in either case, and so is a device whose instance ID cannot be read. To support that, the script now treats empty texts and lists as properties the system does not give.

Finally, the library keeps a device list and kernel handles in static state. A destructor that runs at module unload would call into a system that may already be going away. A death test pins this down by creating adapters, then calling exit without Destroy. The destroy-list and close-adapter hooks call _Exit with codes 3 and 4, and the test expects exit code 0.